The core has no port for showing job views, so any code that needs one has nothing to call through. Both the Win32 and POSIX platforms should supply an implementation, and tests on POSIX should be able to check what would have been shown.

Today the Ports struct carries pointers for strings, registry, profiles, threads and several others, and each platform fills them in. PosixPlatform owns its implementations as members and wires them up in MakePorts(IndexerConnector*). Win32 does the same through function-local statics in InstallWin32Ports. Job views have no slot at all. I am adding a JobViews* to Ports, defaulting to nullptr like the others, and then filling it on both platforms. Otherwise code that reads the port would find null on one host and not the other.

On POSIX I use a recording implementation, the same approach the message boxes already take with RecordingMessageBoxes. A headless test can then check which views were requested without real UI. It is a plain member, so its lifetime matches the platform object, as the other ports do. The new headers, the JobViews interface and any core callers still need writing. A test should pin down that MakePorts returns a non-null jobViews pointing at the platform's member.